The sheet-name roster test, which replays one staff against a workbook already holding "Jami", has become a catalogue of every alphabet's letter case: Greek, Turkish dotted and undotted letters, Nordic letters, and more. Letter case per alphabet belongs to the tests for name characters. Repeating it here makes this test long and blurs its purpose, which is to show that a staff saved again gets the same sheet names older workbooks carry. Trim the roster so it keeps the cases that matter for sheet naming, and update its description to match.

AStaffGetsTheNamesItsWorkbooksAlwaysHad feeds ExpectClaims one roster and checks each name against the sheet name it claims. It mixes two concerns. Some pairs check sheet-naming behaviour: the "(2)" suffix on a case clash, truncation to 31 units, characters a sheet name cannot hold, emoji, flags and bytes that are not UTF-8. Other pairs only confirm that a given alphabet's upper and lower case count as one name. The Greek Σωκράτης/ΣΩΚΡΆΤΗΣ pair, the Turkish ÖZBEK ÇİLEK and Şükür Ğaniyev pairs, and the Nordic Øyvind Ærø Åse pair are all of the second kind.

Case folding for each alphabet should be tested where name characters are tested, not repeated in the sheet-name roster. So I am dropping those pairs here and rewording the header comment to say that each letter's case in every alphabet belongs to the name characters' own test. Before I rely on that, I need to check that the characters test really does cover Greek, including final sigma, the Turkish letters and the Nordic letters. If it does not, those cases must move there rather than disappear.

I am keeping pairs that carry something specific to sheet naming. Straße/STRASSE stays because a spreadsheet treats "ß" and "SS" as one letter case apart. That is how the application that opens the workbook behaves, not a plain per-letter fold. The ǅ/ǆ/Ǉ titlecase digraphs stay too, as does İlhom/ilhom, since dotted capital İ is a Turkish case with an uneven mapping. Uzbek Latin and Cyrillic stay because they are the real staff population, and one of them exercises truncation together with the suffix.

The roster is processed in order and each clash's "(2)" depends on what came before. Removing whole pairs leaves the remaining suffixes unchanged, because every removed name clashed only with its own partner. The comment's new line wrapping differs slightly, but that is cosmetic. What the test must still pin down is that existing workbooks' names are reproduced exactly: suffixing, truncation, invalid characters and non-UTF-8 bytes.